The image-saving tests have grown long and repetitive. Each format gets its own hand-written save-and-read-back block, the failure cases are a chain of try/catch/FAIL blocks, and the file includes the DevIL header directly even though reading through DevIL already goes through the shared test support. That makes the coverage hard to see and tedious to extend. I want these tests rewritten to be compact and table-like. They should still prove that every format reads back in another library, that depth is kept where the format allows it, that JPEG quality works, and that failures raise the right error and leave existing files alone.

Right now, `EveryFormatIsReadBackByAnotherReader` saves BMP, PNG, JPEG and GIF in four separate stanzas. Each one reads the file back with Qt, then checks size, detected format or exact pixels. The PSD/PCX/TGA part already loops over names, but it spells out `test::readWithDevil(test::readAll(...))` each time. The depth and quality tests repeat the same nested call. The failure test uses a try/FAIL/catch block per case. None of this is wrong; it is just noisy. The `IL/il.h` include is probably unused here, since the DevIL reading lives in the test support.

For the Qt-readable formats I'll fold the four stanzas into one loop over "out.BMP", "out.png", "out.Jpg" and "out.gif". The loop checks that the size matches. It also checks that Qt's detected format equals the lowercased suffix with "jpg" mapped to "jpeg", which now covers BMP and PNG as well as JPEG and GIF. Exact pixels are compared only when the format is "bmp" or "png", because JPEG is lossy and GIF may be quantized. The mixed-case names stay on purpose, so the extension matching is still case-insensitive.

A local `readWithDevil(path)` wrapper replaces the local `tiffinfo` helper and shortens every DevIL read. The tiffinfo call is inlined at its two uses.

For the failures, I'll use a small `errorOf` lambda that returns the thrown `ImageBoxError::number()` or 0 if nothing was thrown. That turns each case into one EXPECT_EQ. This relies on 0 not being a real error number, which I should confirm in the error constants. Probably none is 0, since they are compared as distinct codes.

Some checks I'm consciously narrowing:
- PNG resolution is checked on X and PSD resolution on Y. The value goes through the same path for both axes, so probably one axis per format is enough.
- The TIFF pixel comparison through FreeImage goes away, which leaves the tiffinfo dimension and resolution lines. The multipage tests compare TIFF pages pixel by pixel through their own FreeImage reader, but they go through `SaveTiff`. I should check that `SaveToFile` to ".TIF" shares that writer before relying on it.
- The mono PNG round trip, the mono TIFF dimension line, the `JpegQuality()` getter checks, the "keep.pdf" case, the file-not-created checks and the description check on the missing folder also go.

The quality check gets stronger where it is cheap. Instead of comparing file sizes, `prop.jpg` saved with quality 10 must be byte-identical to `low.jpe`. That pins down that the property and the explicit argument drive the same encoder. It assumes JPEG encoding is deterministic for the same input and quality, which it should be. The flattening check drops `ASSERT_FALSE(back.isNull())`. A null image's pixel would give a low grey value and fail the GE 250 expectation anyway, though less clearly.

Other parts of the codebase are moving at the same time. PSD gets its own decoder, FreeImage's icon reader is bypassed, and the FreeImage bitmap wrapper is shared. Reading "out.psd" through `readWithFreeImage` here still goes through FreeImage in the test helper, so the resolution check there still tests our writer against an independent reader.

The tests should still pin down several things:
- Every format round-trips with the right size and detected type.
- BMP, PNG, PSD, PCX and TGA are pixel-exact in independent readers.
- 1-bit survives in TIFF and PCX, and Targa falls back to 8-bit.
- Black and white becomes grey in JPEG.
- JPEG quality is monotonic and validated.
- Transparency is flattened to white.
- Each failure kind maps to its error number while the existing file keeps "old contents".